The import-job test suites each carry their own copy of the same setup code. That covers creating the test database and setting the user code to 7, building the input folder path and the log path, and inserting customers and fidelity cards with hand-written SQL. They also repeat the same steps to write an input file and run a job. The points, loose-points, member and fidelity tests all do this. The copies can drift apart and make each test harder to read. I want every suite to share one set of setup and run routines, with each test's behaviour unchanged.

In the loose-points test class, `preparar` calls `m_db.criar(produto)` and warns with `m_db.erro()` on failure. It then sets `Global().CodigoUsuario = 7`. `pastaEntrada` cleans the path `pastaAplicacao() + "/../entrada"`, and `log` appends `ArquivosLog::PontosAvulso` to the application folder. `cliente` and `cartao` build INSERTs into RC_CLI and RC_CLI_FIDELI_CARTAO with `.arg`. `rodar` does four things in order. It writes `avulso.txt` with `GravarEntrada`, fills an `OpcoesImportacao` with the folder and file list, creates the job with `CriarTrabalho(TipoImportacao::PontosAvulso)`, and calls `executar`. The points, member and fidelity suites hold near-identical copies of this. The points suite differs only in the job type, the log name, the file name, and taking the card's control number from the customer code.

The shared helpers I'm putting in the common support are `PrepararBancoTrabalho`, `PastaEntrada`, `CaminhoLog`, `InserirCliente`, `InserirCartao` and `RodarTrabalho`. `RodarTrabalho` takes a description of the run: the job type, the folder, a list of file-name and lines pairs, and optional options. It also takes the panel and state. I use a description value instead of a function with many parameters because the member suite builds several `conv%1.txt` files and passes options. A value it can assemble in a loop fits that case, and the single-file suites can write it inline with brace initialisation.

Here the private `preparar` goes away completely, because it did nothing beyond the shared preparation. Each slot then calls `PrepararBancoTrabalho(m_db, produto)` directly. The member and fidelity suites keep their own `preparar`, since they do more work after the common step. I keep thin `cliente` and `cartao` wrappers in this class so the test bodies stay short and unchanged. That includes the call `this->cliente(100, ...)`, which some slots need because `cliente` is also a fetched local there. `log()` stays as a one-line member so the existing assertions on the log file still read the same.

The edge cases are about exact equivalence. `InserirCliente` has to write NULL when `cartaoAntigo` is null and quote the value otherwise. An empty but non-null string must still become `''`. `InserirCartao` must take the control number as an argument. That lets the points suite pass the customer code, matching its old `%1` reuse, while this suite passes its explicit controle. The old runner used `QVERIFY(trabalho)` inside a void function, which returns early from the helper on failure. The shared runner should fail the test the same way when job creation returns null. `PastaEntrada` must apply the same `cleanPath` to the `/../entrada` sibling, or input and log locations would move.

The other suites change along with this one. The points suite also moves its trigger helper out, and the member and fidelity suites now include the SQL Server job support header in place of the simulated one. Some suites add a cp1252 include, probably because writing input files now goes through shared code that encodes. I still need to check whether this file's includes, such as QDir or the job factory header, are now unused. I also need to check that the support header declares everything these helpers use.

No new test is needed, since the existing slots are the check. Every slot should still pass for each product in its data table, with the same credits and the same log contents. Running the whole set of job suites confirms the shared helpers reproduce the old paths, SQL and run sequence exactly.